Recording a live stream that has separate video and audio tracks is a problem today. The ".part" file being written cannot be watched while the recording runs, because it only becomes a playable video when the recording stops. Users want to open the in-progress file at any moment and get both picture and sound. When the recording ends, the finished video must be the only file left in the download folder. Cancelling must still remove everything.

For a live plan, fetchPieces writes every fetched piece straight into m_job.fd, which is the ".part". It skips join() because the stream keeps growing, so the join only runs once the recording stops, reading the pieces back from m_job.partPath. Until then, a live stream with video and audio in separate tracks leaves a ".part" that holds raw segments of both tracks back to back, which nothing can play as one video. A single-track stream probably plays well enough as concatenated segments, so I limit the new behaviour to m_plan.live with more than one track and leave the other cases on the current path.

My plan is to swap roles in that case. The fetched pieces go to a side file whose name comes from a new StreamRecord::piecesPathFor(partPath). The ".part" becomes a fragmented file that a background thread keeps joining as pieces arrive. StreamJoin::joinGrowing already supports this: it takes runs through a NextRun callback and spans through a feed. So I need a small blocking queue of JoinRun per track, which the thread waits on until it is closed, and a second Feed that onPiece fills next to m_feed. piecesFd() decides where bytes go, and m_piecesPath decides what the final join reads, so nothing else has to know which layout is in use. The preview's output is only for watching: it gets a cancel flag that never fires and an open callback that hands back a dup of the ".part" descriptor. When the recording stops, the real join still runs from the pieces file and produces the file that counts.

queuePreview turns the pieces planned since the last call into runs. It keeps a cursor, m_queued, so it can be called again each time the plan grows, and I still need to call it wherever refreshed live plans arrive. Each track's run starts fresh whenever the run number changes. When that run's init section is already known from m_runInits and the run's first piece is not that init itself, the run carries it and is marked as continuing; otherwise it is marked as not continuing. A run's start and mediaStart come from its first media piece that has a known media time.

There are a few edge cases. Any pieces recorded before the pieces file is opened belong to another recording. So openPieces clears m_record.done, resets m_written to 0, and truncates the ".part" before the preview writes from offset zero. The preview thread must be stopped before the final join reuses the ".part". It must also be stopped in halt(), otherwise it would block on a queue nobody fills. stopPreview closes both the run queue and the feed, then joins the thread. The destructor closes m_piecesFd. After a successful join the pieces file is unlinked, and StreamDownload::removePart has to unlink it too so a cancel leaves nothing behind.

The joiner also needs a change. A growing output that ffmpeg buffers is not playable on disk, even with fragmented MP4 flags. So in growing mode I set flush_packets on the output and flush right after the header, whatever the container.

The test should cover both an HLS stream with picture and sound together and a DASH stream with separate audio, which ends on its own. While the recording runs, the test waits until the ".part" passes a size threshold, copies it, and checks that the copy decodes with two streams and a fair number of packets. Afterwards it checks that the saved file has two streams and a duration within each row's bounds. Finally it checks that the download folder holds only the finished file.